Several places read a rectangle's four corners, a colour's components and transparency, a row's id and its line number by picking raw columns such as D_X1, D_Y1, D_X2, D_Y2 or C_R one by one. That layout knowledge is repeated in many files, and the copies can drift apart. The rects tab's click-to-draw should read corners the same way as everything else.

Right now RectsTab::L_Dim_ItemClick builds the two corner points from list.cell(row, D_X1), D_Y1, D_X2 and D_Y2. The standby scene, the skin comparer, the checker and moveRectangle each spell out the same column picks again. The checker also keeps its own lineOf helper, taking an explicit index column. If the column layout ever moves, every copy has to be found and fixed by hand. So I'm putting row-level accessors in one shared header, record_rows.h, and having all these callers use them: cornerTexts for corners as text, cornerValues when numbers are wanted, componentTexts and componentValues, transparencyText and transparencyValue, rowId and rowLine.

In this file I only swap the four cell reads for cornerTexts(list.row(row)). It still goes through coordinate() and drawRect with the same colours, so the drawing shouldn't change. The row bounds check stays before the row is fetched. I'm returning text rather than numbers here because coordinate() parses the text itself, and that keeps its parsing of odd cell contents as it is. A test should check that cornerTexts returns X1, Y1, X2, Y2 in that order, and that a clicked row outlines the same rectangle as before.